Today the programs know only drive C:, and C: always stands for one host folder. Any other drive letter in a DOS file name, such as A:\DATA.DBF, fails as "drive not ready". Old setups keep data on A: or on other drives, so those files cannot be reached. Users should be able to map drive letters to host folders through the KOSTRA_DRIVES environment variable, for example "A=/media/usb,C=/home/chef/kostra". A mapped letter's root and its current directory are that folder. Letters left unmapped keep today's meaning. A malformed setting should be refused with a clear message, and nothing should be mapped when that happens.

Right now resolve_dos_path takes a two-character drive prefix, upper-cases the letter and returns ENXIO for anything that is not 'C'. For C: it uses drives.c_root only when a separator follows. "C:NAME" stays relative. A leading separator with no drive also goes to c_root. DosDrives holds nothing but c_root, so there is no place to keep other letters. That is why only C: can ever work.

I'll give DosDrives a map from upper-case letter to host folder, plus a mapped_root lookup that takes either case. In resolve_dos_path I check the map before the C-only refusal. A mapped letter's folder serves as both its root and its current directory. That means "A:", "A:\" and "A:DATA\" all resolve inside it, and I drop one leading separator after the colon. An unmapped non-C letter still returns ENXIO. An unmapped C: keeps its old behaviour. A bare leading separator means the root of the current drive, C:, so it should use a mapped C if there is one and otherwise c_root. The separator test is repeated three times, so it becomes a small lambda.

I could have kept c_root and just added "C=" handling beside it. Instead, c_root stays as the fallback for when C is not mapped. Existing callers that build DosDrives with only c_root then work unchanged. A constructor with defaults keeps that simple.

Parsing goes in drives_from_setting(const char*). It splits on commas and trims only spaces. Empty entries are skipped, so a trailing comma or an empty value maps nothing. Each entry must be an ASCII letter, then '=', then a folder starting with '/'. I check that the byte is below 128 so isalpha's locale cannot admit other letters. A bad entry, or the same letter mapped twice in either case, sets an error string and clears the map, so the setting is refused as a whole and never half-applied. A null value, meaning the variable is unset, maps nothing. A folder cannot hold a comma, which is acceptable. drives_from_environment wraps getenv.

Other places must change too. vendix's main reads the setting, prints the error and exits with 2. run_screen_program forwards extra arguments to the State constructor so the drives reach the program state. The kostra entry point and State types probably need the same wiring, and I still need to check them. The pty test session gains extra_environment so end-to-end tests can set KOSTRA_DRIVES. For tests I want these pinned down:
- "A:", "a:\x", "A:DATA\X" under a mapped A.
- An unmapped B returns ENXIO.
- A mapped C is used for both "C:\" and a bare "\".
- An unmapped C still uses c_root.
- The parser handles blanks, empty entries, lowercase letters and duplicates.
- A relative folder or a missing '=' is refused and leaves the map empty.
- A program started with a bad value exits with 2 and the message.